For PostgreSQL columns read as text, the comment on why they are compared by the text the server writes of them names only types that have no "=" at all. It skips the box type, whose "=" does exist but compares areas only, so two different boxes of equal area count as equal and could match the wrong row. The comment should give that reason too, so nobody narrows the rule to types without "=".

IsComparedAsServerText returns false unless the DBMS is PostgreSQL. Its comment says it covers columns read as text whose type the driver calls "unknown" (json, jsonb, the geometric types, arrays, enums, tsvector and so on) or that are xml. Its only stated reason is that several of these have no "=" (json, xml, point), so rows of such tables could not be found. A box is a geometric type and so probably already falls under this rule. But its "=" compares areas only, and a reader could drop box from the rule on the grounds that it does have "=". Then distinct boxes of the same area would match each other when a row is located.

I am changing only the comment, so behaviour should stay as it is. I will add the box case next to the no-"=" case and keep the conclusion that the server's text is what finds the row. Another approach would be to single out box in code, but the general rule already reads it as text. A test worth having: a table with two rows whose boxes differ but have equal areas, where the row that gets updated or located is exactly the intended one.